The command line's `info` only asks about a unit, yet its information check can rewrite a spoiled bank of a dual-bank flash. A query must never write to the device. It should instead report whether each bank is valid, both in the printed output and in the JSON output.

Today the form takes its device-list scope as a separate constructor argument, and the GUI's RunWindow picks AllControllers or UpdateTargets inline from options.engineering. There is no way to ask a form to leave a spoiled bank alone, so `info` inherits the repair that RecoverBankImage does during the check. Adding one more positional default parameter would grow an already long constructor. Instead I am bundling scope and a bank-repair switch into one options struct. Its defaults, UpdateTargets and repair on, keep every existing caller's behaviour.

In RunWindow I build the struct, set the scope only in the engineering case, and leave repair on. The GUI therefore behaves as before. Session, RunInfo and RunProcedure move to the struct too, and only `info` turns repair off. The check itself still has to honour bankRepair_, so that needs a look. A test should confirm that `info` on a dual-bank unit with a bad bank reports it without writing, and that the GUI scope still follows the engineering flag.